FNV-1a hashing is written out twice: once in the data-files digest used by the network code, and once as a private helper beside the fight fingerprint. The two copies could drift, and a fix or change to one would silently miss the other. Keep one shared implementation that both use, and leave every hash value exactly as it is today.

Today dataFilesDigest has its own static `mix` that folds one byte into a uint32_t with the FNV-1a offset basis and prime. It runs over each file name's characters, then a presence byte (0 or 1), then every byte read from the file. Separately, the frame inputs source defines a local `Digest` struct with the same basis and prime, and add overloads for raw bytes, int and float. I'll move that struct into its own header, game/digest.h, and include it from both places instead of writing a third variant.

For the data digest, values must not change, or peers running the old and new builds would disagree. Feeding bytes through Digest::add in the same order gives the same result: the name via strlen, which excludes the terminator just as the old loop did; the presence flag as a single unsigned char, not through add(int), which would mix four bytes; then the buffers. The frame inputs file drops its cstring include, so the new header needs it for memcpy. A test should pin the digest for a known set of files and the fingerprint for a known World to values computed before the change.